Whether a customer's open debt balance still holds a rolled instalment is guessed from the balance's date. That guess is wrong for a line rolled late, and for one refinanced before an older line rolled. Sales also cannot see the accounts their instalments left behind.

Lines are now to carry their own mark, and receivables are to carry the sale they came from. A database upgraded from an older version must come out with both columns and their indexes in place, and its existing rolled lines marked. Otherwise balances, sale statuses and the balance reset would read differently after the upgrade.

In `atualizar`, the schema indexes are created from `indicesDoEsquema` for whatever `indicesFaltando` reports. The level scripts run after that. Some new indexes cover `RECEBER.ID_PEDIDO_ORIGEM` and `RECEBER_DETALHE.SALDO_DEVEDOR`. On a database whose level is older than the step that brings those columns, creating the index would hit a missing column. So before the index loop I ensure both columns with `garantirColuna`, whatever the level, and report failures per table in the same way as the check just above. Leaving the columns to their level scripts would only work if indexes were built last, and the order here puts them first. `garantirColuna` probably adds a column only when it is absent, but that still needs a look.

The real content is level 260. From now on `sqlEmSaldoDevedor` trusts the line's own `SALDO_DEVEDOR = 'S'` mark plus an open balance (`RESTANTE > 0`), and no longer compares `DATA_VENC` with `DATA_SALDO`. Rows written by older versions have no mark, so they have to be reconstructed as faithfully as the old data allows.

The migration marks a line when all of these hold:
- its `FORMA_PAG` is 'Dívida Restante';
- it is still unmarked;
- its customer's `RESTANTE` is above zero;
- either its `DATA_VENC` is on or after `DATA_SALDO`, which is the old reading, or the customer's `RESTANTE` equals the sum of all that customer's rolled lines.

The sum case handles a balance that was never refinanced. There every rolled line is held, whatever order the lines rolled in or whatever date the balance kept. If `DATA_SALDO` is null, the date comparison yields nothing and only the sum test can mark. A customer with a date but no balance gets nothing. Because of the `IS NULL` guard, rerunning the step never touches lines that are already marked. The step runs inside `retryOnConflict` with its own transaction, like the neighbouring levels, and binds `:F` once for the two places it appears. I expect `Sql` to accept that, but I should confirm it.

Other places change with this:
- the debt-roll routine now sets the mark when it rolls a line;
- `zerarSaldosRestantes` reopens only marked lines the balance holds, and clears the balances after reading them;
- sale history reads receivables left by a sale through `sqlDeixadaPelaVenda`.

A test should upgrade a database below level 260 that lacks both columns, and check that the indexes get created. It should also seed three customers and check the marks. For a customer whose balance equals the sum of rolled lines, every line is marked, including those before `DATA_SALDO`. For a refinanced customer whose sum differs, only lines due on or after the date are marked. For a customer with `RESTANTE` of zero, nothing is marked. Finally, a second run of `atualizar` should change nothing.